The XLS export test suite has a test on column widths that is overspecified. It requires exactly two column entries in the sheet, a first width above 60 and a second below 12, so it is tied to the writer's current width heuristics rather than to behaviour users rely on. I want the suite trimmed of that test while keeping the meaningful export checks, so that the tests stay focused and less brittle.

The current test builds a two-title table ("Corto", "B"). It appends a 60-character value past the last title and one more in the first title column, then opens the generated workbook. It counts the col elements in xl/worksheets/sheet1.xml and compares their width attributes against fixed thresholds. It also checks that the extra value lands in C2. Most of that pins an internal layout choice: which columns get a width entry and roughly how wide they are. Any reasonable change to the width calculation would break it without any real regression. I could loosen the thresholds or assert only relative widths. That would still encode the rule that untitled columns get no width entry, which I do not want to freeze, so I am dropping the test outright. The surrounding tests in this file stay as they are, including the one on bold grey titles and values stored as text.

The only part with some separate value is the C2 check that a value beyond the titles is still written. I still need to check whether another test covers cells outside the title range. The test used helpers such as RutaTemporal, EscribirArchivo, LeerXmlZip, Celdas and kSs. I have to confirm they are still used elsewhere in the file, or the build may warn about unused code. FilasTabla, just below, stays. Nothing new needs to be pinned: the remaining tests should build and pass unchanged.